The main window is hard to use with a screen reader, and some drop-down lists are too narrow. The lists have no spoken name: on Linux a reader announces only the item a list shows. The column headings under the annuals row ("Month", "Day", "Year") don't say whether they mean start or end. Both "Relay" groups sound alike. The list boxes and the two image buttons are unnamed. Where the desktop font runs wide, items such as "Wdy" in the Days list are clipped. Every control needs a clear spoken name, and every item must be fully readable without the form's layout shifting.

The form builds its controls at fixed rectangles. Each drop-down list gets exactly the width given in its geometry, and each column heading is a bare QLabel that the Label helper moves into place and then forgets, since it returns nothing. Nothing ties a heading to its list. No list, list box or image button has an accessible name. The steps area and the status area each hold a radio group titled "Relay". A screen reader therefore hears an unnamed combo box whose only text is its current item. The erase and layout buttons carry only an icon and whatever the helper puts on them. The widths were chosen for one font, so a wider desktop face clips the longest item.

For the names, I'll have Label return its QLabel and add a small helper. It sets the list's accessible name, makes the label its buddy, and gives the label an accessible name too when the visible words alone are ambiguous. Setting the list's name alone isn't enough, because readers that name a list by its linked label would still say just "Month". The helper applies the label's name only when its text differs from the wanted name, so "Days" and "Hours" stay as they are, while "Month" under "Start" becomes "Start month". In the annuals setup the seven headings already loop over parallel arrays of texts and lefts. I'll add matching arrays of boxes and translated names so each heading is named as it is created. For the pulse list the label is created before the list, so I keep the label pointer and name the list once it exists. The relay groups become "Step relay" and "Status relay", and the list boxes get names. The two image buttons get a name plus a description of what they do, because their purpose isn't obvious from an icon.

For the widths, a real layout would shift every control and break the fixed form the rest of the code and tests rely on. Instead I'll widen lists only to the right, in row order. Each list may grow to its size hint, but only into the free room before the next control of the row, less a small gap. The last list of a row stops at a right edge I pass in: the Am/Pm group's left for the step row, and the client width for the annuals and pulse rows. Because only widths change, each list's position stays put, so the next control's x is stable no matter which list grows first.

The bounds need care. I clamp the size hint between the current width and the larger of the room and the current width. That way a list never shrinks below its designed width, even when the room is already tighter than that, which would otherwise make the clamp's bounds inverted. A one-item row such as the pulse list just uses the right edge.

Other spots are worth a look. The erase dialog's checkboxes are probably also said without their "Erase All?" context. The port dialog's device combo likely needs the same naming treatment.

The geometry test should change for combo boxes only. It should still require the exact position and height and a width at least the designed one. It should then check that every item's text advance fits the style's edit-field rectangle less a pixel each side. All other controls keep the exact-geometry comparison.